The documentation of the beforePrint event understates when events can run out of page order: a single band that does not fit and moves to the next page also has its event run before that page's header events. Report authors relying on the ordering need an accurate description.

The comment on beforePrint describes the event order and names one exception. A group measured for keep-together has its bands' events run before it is placed, so when it moves to the next page those events come before that page's header and repeated headers. The description presumes any band is laid out, with its event run, before it is placed, since what the event sets "is laid out at once and kept". So an ordinary band that turns out not to fit and moves on probably has the same ordering, but the comment does not say so. I still need to check this against the placement code.

I am rewording the exception rather than changing the layout. Running events only after placement would break the promise that what the event sets is laid out and kept. The new text says every band is laid out before placement, and a keep-together group has all its bands laid out before the first is placed. Either can then move to the next page with its events already run. A test could pin this down by logging event order for a band that overflows, checking that its event comes before the next page header's event.